The header comments on the drop-down widget describe it by pointing to an outside reference, with names like NewIndex and Click that mean nothing in this codebase. They should explain what the widget does and why, in their own terms, so that a new reader can follow them.

The ComboBox comments already state the behaviour. Entries carry an integer code, index -1 means no choice and shows empty, and click() fires on every change of the chosen entry, whether the user or the program makes it, but not when the list is cleared or filled. The trouble is that they justify this by pointing elsewhere and use the foreign names Click and NewIndex. I'll keep every behavioural statement and swap only the justification. click() fires on every change so that a handler sees every choice, and addItem returns the new entry's index. The notes on itemData and out-of-range indices stay as they are.

This is documentation only, so no test changes. The same wording probably appears in the ListBox and CheckBox headers. Those need the same rewording, each stating its own reason, so the widgets read consistently. I'll also search the other platform widgets for leftover references.